Messages and listings that name a condition inside a container use its path, such as "Resti\Gruppo Resti\ 001". That path is only right if something has filled it in first, and member paths can still be blank or stale when they are needed: at the start of a development, during a check of wrong conditions, and in the link list and Punti Tra group listings. Each of these entry points should always show the correct path, whatever ran before.

Each condition carries a Percorso string built from its container and its place, and the existing test already shows the expected form: container name, group name, then a padded index. The set has ImpostaPercorsi for this, but a path is only correct once that has run after the members last changed. A member added to a group and then used straight away can reach a report with no path at all. TCondPuntiTra::EsaminaGruppo, for example, walks the 18 slots and collects each active condition's Punti Tra data with no step that refreshes the paths first.

I don't want every caller to remember to refresh. The fix is that each entry point that reports conditions by path refreshes them itself. In EsaminaGruppo that means calling Proprietario->Condizioni->ImpostaPercorsi() after the guard on the group number and owner and before the loop, with a short comment saying why. The development preparation (TTestCondizioni::Prepara), CondizioniSbagliate and TGestoreLink's Esamina probably need the same call at their start, and I need to check each one. The refresh is cheap and idempotent, so calling it more than once does no harm.

The test should start from a fresh TDatiSistema each time, add a single member to the Resti group slot, and then run exactly one entry point: development preparation, the wrong-condition check with an arbitrary column, the link list, or listing Punti Tra group 1. It should then expect "Resti\Gruppo Resti\ 001" on that member and tag any failure with the entry point's name. The development and check entries need the SviluppoSistema and CondizioniSbagliate headers, and the table of lambdas needs <functional>.